Importing a drawing with the default clean-up (closing and smoothing on) spends time on needless work: point buffers grow repeatedly and the smoothed polylines are prepared for drawing more than once. Make this clean-up faster while keeping every output point bit-for-bit the same.

In `smooth_seam`, `joined` is built from the range of `w` starting at index 2 and ending at `end`. The reversed seam points are then pushed one at a time, so the vector probably reallocates and copies while it grows. The count is known up front: `end - 2` points from `w` plus `seam.size() - 1` seam points. I can reserve that exactly and then assign, and the contents stay the same. In `CFileModule::Smooth`, every line in `made` gets `build_draw()` before `out.add`. Those lines come from the make-lines path, which I believe already builds them, so the second call is repeated work. I still need to confirm that before I drop it.

Nearby code has the same pattern. `smooth_polyline_runs`, `copy_run` and `smooth_run` append run after run to one output vector. An exact reserve for each run would copy the whole output every time, so the growth there should be geometric. `api_dw_make_lines` creates `Dw_Lines(n)`, and `init` then replaces those points, so a default-constructed object is enough. A test should import a mixed drawing with loose sides, closed parts, a long wavy stroke, a bulge, a circle and an arc. It should check the entity count and pin a fingerprint over every coordinate's bits, which shows the result is unchanged.